Tests and the keyboard helper find the command bar's group caption buttons by searching the bar's children for Qt's internal object name "qt_toolbox_toolboxbutton". That relies on a private detail of QToolBox and could break quietly. The bar should expose its group captions directly, and callers should use that instead.

In this test, a click on the second group caption is made by calling findChildren<QAbstractButton*> on InspectorBar1 with the name "qt_toolbox_toolboxbutton" and taking element [1]. Unlike the other call sites, it passes no FindDirectChildrenOnly, so it searches recursively. Either way, the test depends on how QToolBox names its internal caption buttons. The command bar becomes a TCommandBar with a captions() accessor. TInspectorBarKeys and the groupCaptions helper in another test switch to that accessor, so this test should use it as well. One accessor means the knowledge of how captions are found lives in a single place, not copied into each caller.

The rest of the test stays the same. After the click, currentIndex() should be 1. The typed "2" should still go to the version field, giving "1.2", which shows that clicking a caption does not steal focus. For that to hold, captions() probably has to return the buttons in group order, as the old lookup did. I still need to check that in TCommandBar.